The CLI generate tests have grown repetitive and hard to read. Several run the CLI, and so start a process, only to check something another test already covers. The clearest case is the "no deal kept" check, which sits in a test about old files and hard links rather than in the test about writing the deals file. Setup code is longer than it needs to be, and comments narrate what the code already says. I want the suite trimmed so each behaviour is checked once, in the test it belongs to, and reads quickly. Everything it guards today should still be guarded.

Every run in these tests launches the CLI as a child process, so a duplicated run costs time and makes a failure show up twice. Two spots stand out. `OutWritesTheDealsFile` already runs `none` with `--max-dealt 10`, a run that keeps nothing, and checks that the file still holds `expected`. Later, `OldFilesAndOtherNamesKeepTheirDeals` starts its own `none` run with `HCP(N) >= 30` and `--max-dealt 50`. It checks that the file is unchanged and that stderr says "не отобрано ни одной раздачи". The first half of that is the same point the earlier test makes.

My plan is to add the stderr assertion to the existing `none` run in `OutWritesTheDealsFile` and drop the second run. The old-files test then only covers what its name promises: a short run reports how many deals it kept, and the hard-linked name keeps the old deals. I'll rewrite its comment to say exactly that. I'm choosing not to do the reverse, keeping the old-files run and removing the assertion from the first test. The first test is where the deals file is written, so the "nothing kept" message belongs there.

The Russian letter cases go next: the latin/russian `--fixed` comparison in `FixedCardsAreInEveryDeal`, and the two bad-card rows for «Ж» and the raw `\xD2` byte. Each costs CLI runs, and reading Russian card and seat letters is a job for the hand parser, not the process boundary. Before I remove them I still need to confirm that parser-level tests cover Russian ranks, Russian seat letters, a non-card Cyrillic letter and a stray non-UTF-8 byte, along with its escaped rendering in the message. If any of those is missing, it has to be added there first. Otherwise the guard is lost, not moved.

The rest is smaller tidying with no change in behaviour. The stop-during-analysis test builds its `TCliRunOptions` field by field. Designated initializers make it a single const value: `.Interrupt`, `.Signal`, `.SignalAfter`, in declaration order, leaving `KeptOnStdout` at its default. That is legal only because those fields keep that order in the struct, so reordering the struct later would break this. The project already uses C++20 elsewhere, so this is fine. In the `count` lambda, the end iterator can be written as `{}`. The braced argument is not deduced, so the iterator type still comes from the first argument.

I'll also trim comments that restate the code. The note above `ExpectOutOfMemory` only repeats what its two assertions say. The multi-line comments on the analysis-stop and old-files tests can each become one line. The analysis-stop comment no longer needs to describe `analyze` stopping the same way, because the final assertion shows that.

What the tests must still pin down: a run that keeps no deals leaves the target file as it was and says "не отобрано ни одной раздачи" on stderr. A short run states how many deals it kept, and the hard-linked name keeps the old content. A SIGTERM during analysis gives exit 143, writes all 40 `[Deal` records, and reports the analysed count matching the `[OptimumResultTable` records. `analyze` also exits 143 under the same stop. If any of these assertions weakens in the move, the cleanup has gone too far.